Writing an ID3v2 tag to an MP3 reached through a symbolic link should update the file the link points to. The link must stay a link, and the real file must keep its owner, group and other permission bits. No temporary or backup files may be left beside it. Users keep music libraries behind links and with chosen modes, so a tag edit must not quietly change either.

When `Update` has to make room for a larger tag, it probably writes a new copy of the file and moves it over the old path. If it does that on the path it was given, the rename replaces the symlink with a plain file. The real file then keeps its old tag, and the new file gets default permissions. I still need to look at the write path. The fix is to resolve the link to its target first. The new copy goes next to the target, takes on the target's mode bits, and is then renamed over the target. Editing in place would avoid the problem but would lose the safety of an atomic replace, so I keep the replace.

The test needs to cover each of these. It creates a tone file and sets its mode to owner read/write plus group read, links to it, and sets a title through the link. Afterwards the link must still be a symlink. The target's mode must match when masked to the owner, group and other bits; the user-view bits depend on who runs the test, so they are left out. A fresh reader opening the real path must see the new title. The scratch directory must hold exactly two file entries, the target and the link, with nothing left over.